When files are added to the list in the main window, the name column doesn't adapt to what it holds. A long file name gets cut off, and there is no easy way to see the full path of a row. At higher display scaling the problem is worse. Short names should leave every column in view. Long names of around 60 characters should be shown whole in a name column that grows with the scale factor, within a sensible bound. The date columns should stay readable beside it.

At present, rows are added to the tree widget with the name in column 0 and the folder in column 1, plus size and times. Nothing resizes the columns after a batch of files comes in, whether through OnSelectFile or through dropEvent. So the name column keeps whatever width it started with. A long name is clipped, and the full path is not available from the row. I plan to have both entry points call a single fitting step once all rows are in, rather than fitting per row. Each row will also carry the whole path, built from sourcePath(folder, name), as a tooltip on every column. That way elision in the middle still leaves the path reachable from anywhere on the row.

Simply calling resizeColumnToContents is tempting, but it would let a very long name push the dates out of the window. So the fit needs a floor and a ceiling that scale with the factor: about 175 units at minimum and 440 at most, both times the scale. The dates must always stay whole, and with short names everything must fit without scrolling. Names past the ceiling then elide, which is why the tooltip matters.

The scaling test gets a nameColumn check per DPI, reading the report. For a list holding only the short name, the names must match, the dates must be whole, the layout must fit, and the name column must be exactly int(175 * s). After the 60-character name is added, the dates must still be whole, and the name width must be strictly above the floor and at most int(440 * s). The report generator probably needs new shortList and longList entries, which still needs a look.